The io buffer settings code identifies host attributes (OCT block, Vref mode, tile control mode, offset calibration, CTLE, RZQ) by bare integers kept in a private list at the top of the file. The same numbers are also typed out by hand in other translator sources and in the tests, so nothing makes them agree, and nothing makes sure they all follow if a host number changes. I want every attribute and port number the translators use to be defined once, under a readable name, and used from there everywhere, with no change in behaviour.

Right now this file keeps six host attribute IDs in its anonymous namespace: k_oct_block = 311, k_vref_mode = 41, k_tile_ctrl_mode = 1691, k_offset_cal = 650, k_ctle = 302 and k_rzq = 653. They are used when reading the netlist. tbx_ioss_lane_oct_block and tbx_ioss_lane_vref_mode pass them to lane_value. tbx_ioss_tile_ctrl_test passes one to enum_or to look for a TILE_CTRL in mode 0. tbx_ioss_set_hprx_settings uses get_bool_data for offset calibration and enum_or for CTLE == 2. tbx_ioss_set_rzq_pin reads the RZQ bool off each pad. The logic is sound. The trouble is that the numbers are private copies.

The same IDs turn up again elsewhere. 1691 for tile control mode is repeated in the PHY clock select code, in the UFI reset code and in the UFI reset test. The io_buffers test fixture repeats 311, 41, 650, 302 and 653 in its own enum. Port numbers such as 689, 15210, 14543 and 14561 are duplicated in a similar way. Every copy is a chance for a typo or for drift, and a bare 1691 tells a reader nothing about what it means. The root cause is that no single shared definition of the host's attribute and port numbers exists.

My plan is one shared header of named host numbers, prefixed k_attr_, k_iport_ and k_oport_. Every translator source and test includes it. In this file I delete the six local constants and use k_attr_oct_block, k_attr_vref_mode, k_attr_tile_ctrl_mode, k_attr_offset_cal, k_attr_ctle and k_attr_rzq directly at the call sites. I could keep the local names and make them aliases of the shared ones, but in production code that only adds indirection. In the tests, though, aliasing makes sense: their enums (k_oct, k_vref, k_ufi_mode and so on) are used across many test bodies, so pointing them at the shared names keeps those edits small. Three constants stay local: k_hprx_io_standard, k_no_oct_block and k_external_vref. They are attribute values or defaults, not attribute IDs, so they belong with this file's logic.

The main risk is a changed value, so each shared constant has to carry exactly the number it replaces. The names need care too. The old k_ufi_mode (1812) becomes k_attr_ufi_fifo_mode. The test's k_curr_tnum and k_src_tnum map to the phyclk_*_io96_tnum names. The test's k_cpa_in and k_cpa_core_clock now point at k_iport_cpa_core_clk and k_iport_cpa_feedback_clk respectively. That pairing looks crossed by name and probably needs a check against the numbers those test constants used to hold. The shared constants also have to be usable in constant expressions, because other files build constexpr DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE values from them and use them as enumerator initialisers.

Beyond this file, the PHY clock select and UFI reset sources drop their local copies in the same way, while the lane test points its local names at the shared ones. Some raw port numbers, such as the phyclk outputs 14801 to 14803 and the lane port numbers, are left alone for now. Whether they also belong in the shared header still needs a look.

For testing, the existing io_buffers and UFI reset tests already drive these code paths, and they should pass unchanged because they now take their IDs from the same source. What a test should pin down is that the shared names still resolve to the numbers that were hard-coded before, for example oct block 311, Vref mode 41, tile control mode 1691, offset cal 650, CTLE 302 and RZQ 653. That way a later edit to the header cannot silently retarget an attribute.